Relayed replies take their staging memory from one process-wide pool. That pool is created once and never freed, and every server in the process shares it, whatever context the server runs under. This means two servers in one process (tests do this) draw from and return to the same buffers, and the memory outlives every server. The stage memory, and the store of released blocks, should belong to each server's context. Requests on that server's I/O contexts should draw from it, and the memory should go away together with the context.

Right now the proxy context owns a resolver pool and lends it to each I/O context through an execution_context service, lookup_link. serve_lookups_of installs that service, and resolver_for reads it back, falling back to resolver_pool::shared() when no link is installed. Relay stages work differently. relay_stage's open and destructor call stage_pool::instance(), a heap singleton that is never deleted and keeps up to 16 buffers of relay_stage::common_size. So stage memory is global while look-ups are per server. Buffers handed back by one server's requests get reused by another's, and nothing ever releases them.

The service already does the lending I need, so I'll widen it rather than add a second service per resource. I rename it context_link. Next to the resolver it carries two more shared pointers, a block_store and a stage_pool. proxy_context builds both in its constructor, the stage pool sized to relay_stage::common_size. serve_lookups_of passes all three when it makes the service. I make the three members public const shared_ptrs so that new lookup functions, blocks_for and stages_for, can hand them out. Unlike resolver_for, these return nullptr when no link is installed instead of falling back to a global. That is deliberate: the point is to get rid of the global.

relay_stage has to handle a missing pool. open takes an optional shared_ptr<stage_pool> and keeps it in pool_. It takes memory from the pool only when the requested capacity equals pool_->stage_size(). Otherwise, or with no pool, it allocates fresh memory. A shared give_back, called from both open and the destructor, returns the bytes only when they match the pool's size and the pool is present, and then resets them. The stage holds its pool by shared_ptr, so a stage that outlives the context can still return its memory. The singleton's "lives as long as any stage" trick is no longer needed. Reopening with a different pool gives the old bytes to the old pool before switching.

Callers change as well. hls_proxy used to keep an io_context reference. Instead it stores stages_for(io) at construction, and presumably passes that to open for each relayed reply, so its member becomes a const shared_ptr<stage_pool>. The class that pools stages now lives behind block_store.hpp. That header, and the stage_pool's take/give/stage_size interface, need to exist with the semantics the old anonymous class had. I should check any other caller of relay_stage::open. A caller left on the default argument silently loses pooling, but it stays correct.

Tests should pin down a few things. A stage of the pool's size opened with a pool reuses the buffer it got back. A stage opened with no pool, or with a different capacity, never touches the pool. Destroying the stage returns the buffer exactly once. blocks_for and stages_for return the context's objects after serve_lookups_of and nullptr before it. Two proxy_contexts don't share a stage pool, and a pool outlives its context while a stage still holds it.